Two player test files each define their own copy of the same fake video decoder, which records when each front picture is released. One is called CReleaseLog and the other CReleaseTimes. They drift apart in name and comment for no reason. The tests should share one definition so timing-based checks use the same helper.

Right now one test file defines CReleaseLog right after its local `using Clock = std::chrono::steady_clock`. Another defines CReleaseTimes, which is identical in substance. Both are VMediaDecoder fakes that push a timestamp into `fronts` whenever DecodeFrame sees channel 0, and otherwise stub out every method. The duplication exists because each test grew its own copy. I'll move one definition into the shared helper file inside namespace locket, next to the other fakes. I'll keep the name CReleaseLog and its comment that decoding time is beside the point.

The shared header has no `Clock` alias, so the moved class spells out std::chrono::steady_clock directly. The test files can keep their own aliases; they should be compatible because they name the same type. I then delete both local copies and switch the PlayerSpeed test from CReleaseTimes to CReleaseLog. The tests themselves don't change behaviour, so the existing timing tests are what confirm the move.